The worker class that runs passes over the scans is called MultiContiFitThread, which makes it read like a fit worker. It only runs a per-position pass for runScanPassMT. It should carry a name that says what it does, so readers of the threading code are not misled.

Today MultiContiFitThread is the worker that runScanPassMT creates as an array of N + 1 objects. runScanPassMT gives workers 1 to N their nThreadNumber and nWorkers, and each worker's Run records its priority and returns early when pPass is unset or nThreadNumber is below 1. So the class serves the scan passes, not the fit itself. The word "Fit" in its name probably suggests a tie to the distribution-fit workers described in the kept-thread worker file. That file's comment is being reworded at the same time, and the confusion is worth removing. A pure rename to MultiContiScanPassThread fixes this. It changes no behaviour and matches the section heading "passes over the scans" and the function that uses it.

The class declaration in its header has to be renamed too. So does every other use of the old name, which still needs a search across the project. Nothing should be left behind under the old name. No new test is needed beyond a build and the existing scan-pass tests. They should still show each position from 1 to nPositions being visited, both on the single-thread path and with workers.